Tournament files cannot store referee information today. The teams that referee, their pool, the referees, their absences, match counts, rest, own-club settings and who whistles which match are lost when a tournament is saved and reopened. They should be written after the match-day delays and read back the same way, so the referee setup survives a save.

Today the key enum ends with SchemaPlek and Uitloop, which come after the tournament proper. IsAchterSleutel treats everything from Punten onward as a trailing group. The spelling table in the other file must sit in enum order, and its static_assert stops at Uitloop. So the new referee keys go after Uitloop, in one contiguous block from ScheidsrechterTeams to Fluit. That way IsAchterSleutel covers them with no change to its body; only its comment needs "referees". I give the block its own range check, IsScheidsrechterSleutel, in the same style as the results check. Then the reader can send every key in the range to one group handler rather than test nine values one by one.

Other things have to move with this. The spelling rows must be added in the same order, and OpVolgorde must end at Fluit. ToernooiRegelLezer sends referee keys to a ScheidsrechterGroep reader and passes the result to the model in Einde. ToernooiSchrijver writes the group after the delays. A test should pin down a full write/read round trip of the referee data. It should also check that the range check holds for the first and last keys and fails for Uitloop.